Textured, unblended drawing on the software device is fast only for spans where one texel covers exactly one or two pixels. Scaled, shrunk or flipped sprites fall back to looking up and expanding every texel per pixel, and distorted sprites, whose texture row changes along a span, go through the general span routine. Even the fast spans do not specialise for R5G6B5, the default device's format. I want these common sprite and layer cases drawn faster, with output identical to the texel-by-texel path, including colour keying, wrapping and clipping.

Today `DrawSpanFast` covers textured, flat white, unblended, power-of-two spans that stay on one texture row. For a half-texel step it draws eight texels at a time with `PutEightDoubled`, and for a one-texel step with `PutEight`. Both use `BulkExpand`, which works from the general shift description. Any other whole step walks 32.32 sums and calls `expand.Expand` for every pixel, even when a shrunk sprite revisits the same few texels. `SetUpTriangle` sets `fast` only when `pv.dx == 0.0`, so a sprite whose v changes across the row never reaches a textured-only loop at all.

I'll take it in layers. The default device's layers and sprites are R5G6B5, so an `Rgb565Expand` with fixed shifts and bit replication is worth having. To choose it once per span without branching inside the loop, I'll make the body a template, `DrawSpanFastWith`, and keep `DrawSpanFast` as the dispatcher. It tests `Rgb565Expand::Fits` and computes `bulk` (shifts present, `mask >= 7`) once. The half and one-texel branches are the same loop with a different repeat count, so I'll merge them. The only difference is the leading mid-texel pixel, which applies only when repeat is 2. Rather than checking `i + 15 < count` and `tx + 7 <= mask` for every group, the loop can work out how many whole groups of eight fit before the span ends or the texture row wraps, then issue them back to back. When every texel in a group is the key, the group can return without touching memory; sprite edges are mostly keyed.

For other whole steps I'd rather not write a gather for each ratio. When the span's texel range does not wrap (`lo >= 0`, `hi <= mask`) and spans at most 512 texels, I can expand that range once into a stack buffer and then only pick from it per pixel. Keyed texels get bit 31 set, which no 0x00RRGGBB colour uses. Taking min and max of the first and last coordinates covers flipped sprites with a negative `du`, and the offset from `lo` keeps the index non-negative. I'll only do this for spans of at least 16 pixels, where the upfront expansion pays for itself. Everything else falls through to the existing plain-sum and `Add` loops. The SSE expansion must flag exactly what the scalar tail flags. With no key (`key < 0`) the flag mask is zero, and the scalar comparison can never match a negative key. Without SSE2 the bulk path must compile away, which needs a stub `BulkExpand` there.

For distorted sprites I'll add an `affine` flag: the same conditions as `fast` but without `pv.dx == 0`. `fast` is then `affine` with that condition added. `DrawRows` tries `DrawSpanAffine` after the fast path and before the general span. It indexes `bits` by both coordinates masked with `texW - 1` and `texH - 1`, using plain sums when both steps have no low fraction and `Add` otherwise.

Edge cases to watch: a run that ends exactly at the texture row's end (`mask + 1 - tx` is then a multiple of eight), the odd pixel left at the end of a doubled span, spans clipped on either side, and the all-keyed early return, which must only fire when keying is on.

The existing comparison test draws the same quad on a power-of-two texture and on one that is not, and expects identical targets. It should now take a quad width and a signed texel count rather than pixels per texel. That lets it cover a 32-wide sprite on 64 pixels, the same flipped, a reduced sprite with and without wrapping, and another format at a non-integer ratio. A distorted-quad comparison would probably also be worth adding for the affine path.